The fuzz test picks actions at random, so a row that starts playing rarely gets left alone long enough to reach its end. Usually another action interrupts it first. As a result, the path where a row finishes, and everything that follows from that, gets little coverage. The fuzzer should often let a playing row run to its natural end, and each seed should run longer so these paths are exercised more.

Right now the action planner draws a random number and a random open window for each step. When a row is playing in Window1, nothing favours letting it go on. Stops, edits and window changes are about as likely as anything else, so a playing row seldom gets through to TRowEndTimer firing. I want a bias at the start of planning. If Window1 exists and ButtonStop is enabled, which I read as "a row is playing", then with chance 0.3 the planner chooses to keep playing. It picks Act::EndRow when TRowEndTimer is active and Act::Tick otherwise, and it attaches modalPlan() the same way the other early returns do. I put this before the pick(100) branch so it doesn't disturb the existing weights any more than it has to. I keep the 0.3 below one half so stops and other actions during playback still happen.

Because part of each run now goes into playback ticks, I raise the default action count from 25000 to 50000 per seed. That applies to both fixedSeed and freshSeed, and the comment describing ZARN_FUZZ_ACTIONS changes to match. The fixed seed's action sequence will differ after this, so it now explores a different path. The invariant checks that run after every action stay the same.